Shelf covers are drawn on the main thread, and the cover image only counts as loaded when the view's own loader fetches it. Covers decoded and prepared elsewhere need to reach the image view as if it had loaded them itself: notes overlay, reload memory and delegate report included. This keeps shelf scrolling smooth.

The image view only reaches the end-of-load state through imageLoaderDidLoadImage, and that work depends on the loader. That method clears loading_, sets the image, stops the indicator and lays a NoteView over the image. The note view reads note data through loader->path() and loader->page(). Then it tells the delegate asyncImageViewDidLoad and shows the failure placeholder when the image is null. A cover prepared off the main thread has no loader, so none of this happens. The delegate never hears of it, and reloadIfNeeded has nothing to go on.

I am pulling that tail out into a private finishLoad that takes the image, the path and the page explicitly. imageLoaderDidLoadImage calls it and then detaches its loader. I am also adding a public setLoadedImage. It cancels and drops any running loader, detaching its delegate first so no late callback arrives, and releases loadHold_. It records the request as a page load, with method_, path_, page_, zeroed column_ and row_, and imageSize_. Then it calls finishLoad. I could instead have faked a loader, but that would push a synthetic object through the loader's delegate plumbing for no gain.

Tests should pin down that a running load is cancelled and never reports afterwards. A null image should show the placeholder and still notify the delegate. Notes should load for a non-empty path. A later reloadIfNeeded should reuse the stored request.